The random convergence test always builds its windows already knowing their size, but the real program builds the view first and only then gives the window its size, so the width class and height arrive by a patch. Divergences that come from that late first resize are never exercised, even though users see them on every start. The random test should also cover windows that take their size after the first pass. It should compare them against a fresh window before any change is applied, and the shrinker should be able to drop the late sizing when a failure doesn't need it.

Today `run` builds the patched `LiveView` from a `WindowSetup` that has its width and height set before `view.build()`. It then applies each change and builds a fresh `LiveView` of the same steps and size after every one, comparing `shown()`. The first mismatch is recorded in `Divergence::change` as the zero-based index of the change. Both `failing` and the test body then cut the case with `resize(change + 1)`. Nothing ever puts the patched window through the program's real startup order, where the size reaches the model only by the resize after the first pass.

`RandomCase` and `WindowSetup` are gaining a `sized_after_build` flag, and `LiveView` skips setting the size before building when it is on. So `run` has to carry the flag from the random case into the setup. The fresh reference window must still know its size from the start, or both windows would share the same late path and the comparison would prove nothing. That argues for one helper, `compare`, that takes the setup by value, clears `sized_after_build` on its copy, builds the fresh window, and returns an optional `Divergence`. The per-change loop uses it as well, which removes the duplicated comparison code.

There is a new point to compare: before any change, right after the window took its size. That only means something when the size came late, because otherwise both windows are built identically. With a late size, the first check happens at zero changes. The loop has to stop once a divergence is set, so I add that to its condition rather than returning from inside it.

Because a divergence can now occur before any change, an index no longer fits. I switch to a count, renamed `changes`: 0 for the check as the size was taken, and `i + 1` after the i-th change. The two `resize` calls then take `changes` directly. After the first change this gives the same cut as the old `change + 1`, and a divergence at zero truncates the changes to none. That is right, because the late size alone reproduces it.

Elsewhere, the shrinker gets a `LateSize` piece that clears the flag when it is set. The styled table's replay also clears it on its final setup, so its reference window stays sized from the start, and it gains `sized_late` rows. The generator picks late sizes in another width class than the first pass knew, so a patch really follows, and adds labels under a maximum width whose rules change with the width class.

The header comment should say that the comparison also happens after the late sizing, and that the shrinker can drop the late size. For tests, the new styled rows pin down the startup case with no application step. They cover a label losing its fixed width, a viewport-height label in a button, font size changes in a button label and in a combo, and text that shortens. The random seeds with the flag on exercise the zero-change comparison and the shrinking path.